The shared-use test keeps private copies of things other tests also need. It has its own class for driving a program process, builds its vehicle line by hand from record fields, and spells out the "held by another user" warning word for word. Other tests build 19-field vehicle lines in their own ways too. If the warning wording or the vehicle line layout changes, these copies drift apart and fail, or pass against stale text. Each of these should be defined once for all tests, with the program's message text as the single source, so a wording change cannot leave tests checking an old copy.

The test starts two real host processes on one data folder. It drives them through a local `Instance` class that wraps `QProcess`: it forwards the error channel, writes commands as lines, collects trimmed output lines, waits for a given line until a deadline or until the process stops, and kills the process on destruction. Only this file uses it, but any other test that wants to drive a host process would have to copy it. I move that driver into a shared `host_process.h` as `HostProcess` and keep the calls the tests already make: `waitFor`, `send`, `lines`, `ended` and `exitCode`. I need to check that the shared version waits on the same start timeout by default, because `waitFor("ready")` relies on it.

The vehicle file is built by filling a `KfzRecord` with plate, number and three km fields, with `StartKm` set as saving sets it. It is then run through `formatVehicleLine` and ANSI-encoded with a trailing CRLF. The evaluation, fleet-files, startup and backup tests each build their own 19-field lines, some by index and some as a long literal. I route all of them through one `vehicle_lines.h`. `vehicleFile` takes lines and produces the encoded file. `bareVehicleLine` takes a plate, a number and named field overrides. `vehicleLine` fills a plausible full vehicle. Here the overrides come from `savedKm()`, which probably holds the km values with `StartKm` matching the current km, as the old record did. I want the bytes Kfz.csv gets to stay equivalent, so that the host still shows "B-AB 1" read-only. Building the file from named fields instead of positions also stops a test from quietly writing the CO2 value into the wrong column.

The held-lock warning is the riskiest copy. The test rebuilds "Kfzdaten in Bearbeitung durch User:  … Seit dem:  …" with literal `\\r\\n` pairs, because the host prints a message on one line with its breaks escaped. If the program's wording changes, this test keeps asserting the old text. I take the text from `heldMessage(user, since)` in `held_message.h`, which the program itself shows, and only apply the host's escaping in the test by replacing real CRLF with the two-character sequences. I rename the local helper to `hostHeldMessage` so it does not clash with the shared one, and keep the `message|Warning|` prefix it already adds. I need to check that `heldMessage` really uses "\r\n" between its lines. If it used "\n" alone, the replace would do nothing and the comparison would fail.

I keep the read-only warning constant as it is. It is a single line, and it stays outside this change.

The `vehicle_record.h` include goes away because the test no longer builds a record. Its new includes are the three shared headers, and those helpers must be compiled into every test target that uses them. In the other tests the local builders become thin wrappers over the shared ones, with names such as `co2Vehicle`, `skodaLine` and `fileOfFields` that say what the wrapper fills in. The startup test still edits single fields by splitting a full line.

What the tests must still pin down does not change. The first desktop holds the lock under the current logon name. The second desktop gets ready, reports exactly the held message for that holder, shows the vehicle read-only, and takes over once the lock is released. A second start on the same desktop ends with code 0 after printing only "second start" and leaves the data folder's file list unchanged. The message check now follows the program's own text.